Several test files each define their own local helper for writing a binary file of floats. Some copy the host's raw memory layout, while another writes explicit little-endian bytes. The fixtures should share one writer that always produces the little-endian 32-bit layout the readers expect, so the tests behave the same on any host.

In the result-statistics test, write_floats memcpys the whole vector into a string and passes that to test::write_file. That writes floats in host byte order. The Sperling-index and filtered-copy tests carry the same copy. The modal recovery test instead has its own loop that shifts each float's bit pattern out byte by byte in little-endian order. So the fixtures disagree on format, and the memcpy versions probably give the wrong bytes on a big-endian host.

I'll move the explicit little-endian version into series_reader.h, next to read_floats, as test::write_floats. Then I'll delete every local copy and call the shared one. Keeping the memcpy form would be shorter, but it encodes an assumption about the host. This file also gains an include of series_reader.h, as the Sperling test does. An empty vector yields an empty file. I probably also need to guard UnitTable::write_bytes so a zero-byte write does not hit fwrite. Tests should still check that report_of produces the same report as before.